Searching text with a pattern made only of characters the collation ignores, such as a soft hyphen, currently reports a zero-length match at every position. Such a pattern should behave like an empty pattern and find nothing. Otherwise callers that collect every match get meaningless results.

Right now VCollator_system::FindString guards only against an empty text or pattern before handing the search to XMacStringCompare::FindString. A pattern of soft hyphens has a nonzero size, so it gets through, and the collator finds it "matched" with no length at each place. I need a way to ask the Mac comparer whether a pattern is entirely ignorable. The cheapest test reuses the collator it already selects through _GetCollator, given inWithDiacritics: compare the text against an empty string and treat equality as ignorable. When no collator exists, meaning no locale, the answer is false. That matches the header comment.

FindString then only has to ask when the search found nothing. A hit with zero length already means the pattern is ignorable. ReversedFindString asks up front, because it goes through _FindLastByRepeatedFind. Both answer exactly as for an empty pattern. The test should give a text containing a soft hyphen and a pattern of two soft hyphens, and check that FindStrings finds nothing, with both the all and first-only modes.